When a thread exits while its pipe write is partly sent on the socket, the rest of that write is thrown away along with the thread's other pending I/O. That leaves a truncated frame on the stream and corrupts everything after it. The write should still go out in full, with only its completion report dropped, since nobody is left to receive it.

Right now OnThreadExit, under P().lock, walks every active pipe end and erases from both the reads and writes queues every IoOp whose thread is the exiting one. That is right for operations that have not started. But the front write may already have sent > 0 bytes. Erasing it cuts a frame off midway on the socket, so the peer loses framing for the rest of the stream. The comment in OnThreadExit says only that nothing is written into the thread's buffers afterwards; it does not say that the write has its own copy of the bytes. Only the first write can be partial, so only writes.front() needs special handling.

Rather than a separate "orphaned" flag, I detach that op. I null its overlapped, routine and event, and reset its thread, so the erase predicate no longer matches it. Complete then has to return early when overlapped is null, because otherwise it writes Internal and InternalHigh through a null pointer. Any other place that touches op.event or op.overlapped still needs a look. A test should exit a thread mid-write and check that the peer receives the frame whole and that later frames still parse.